The test that kills a download mid-transfer waits for the temporary file to be exactly 1 MiB before sending SIGKILL. If the download stops writing in whole 1 MiB pieces, that wait never finishes and the test fails. The wait should accept any partial file.

The test NextRunRemovesTheTemporaryFileOfAKilledDownload sets up a 4 MiB pattern on /blob that stalls after 3 << 19 bytes, which is 1.5 MiB. It then polls big.bin.sync.tmp until fs::file_size equals exactly 1 << 20. That only works if the client writes in whole 1 MiB pieces, as the comment claims. Probably the write granularity is changing elsewhere, or may change later. If so, the file could sit at some other size below the stall point, and the predicate would never hold within the 20-second wait.

What the test needs is a file that exists and holds some data but is not complete. I am changing the predicate to require no error code, a size above zero, and a size at or below 3u << 19, which is the stall offset. Checking for an error matters because file_size returns a sentinel value when it fails, so the size comparison alone is not a reliable signal. The upper bound ties the condition to what the server actually sends before it stalls, so the test no longer assumes anything about the client's chunking. The comment also needs updating so it describes the stall instead of the chunk size. The rest of the test stays as it is: it still kills the process and expects the next run to remove the temporary file.